When a connection's peer goes away, the port only forgets the connection. The connector itself is never closed, so its resources linger. The drop can also happen on the connector's own thread, and it must not hang there. Dropped connectors should always end up closed.

Today `dropConnector` removes connection `id` from this port alone, since its peer is gone. Going by its comment, it leaves the connector open. The obvious fix is to close it right there. But a connector's own thread is probably the one that notices the dead peer, and closing waits for that thread, so it would wait on itself and never return. I therefore plan two paths. `dropConnector` closes at once. `dropConnectorLater` only sets the connector aside, and `closeDroppedConnectors` closes those afterwards from another thread. Both paths share a private `takeConnector` that removes the connector and returns it.

For edge cases, an unknown `id` should yield a null pointer and close nothing. Calling `closeDroppedConnectors` with nothing pending should do nothing. The methods are `const`, so the pending list has to live in `Connections`. I still need to choose where `closeDroppedConnectors` is called, probably on disconnect and teardown. Tests should pin down that a drop from a connector's own thread returns, and that the connector is closed later.